The merge-plan test demands that, at every element, a plan's key is byte for byte the key the scripts make when keyed one by one. That is too strict for what plans should now do. When a soft style's text is a single IF, its plan should key the element by what the IF reads, so that elements differing only in things the IF never reads share a merge. The test needs to allow that for chosen element types. It should still catch any shared key whose outputs differ, and it should show that list items in the generated book really do share merges under the sample sheet.

Today compareEveryElement walks every element of a book. It queries the style the way a walk would and takes the element's soft style. It then keys the element twice through keyElement, once by plan and once one by one, and it fails on the first element where the two Keyed results are not equal in every field. It returns only the number of elements a plan keyed, which the test checks against 5000 for the generated book. Under that rule a plan that keys a one-IF text more narrowly would always be reported as a mismatch, even when its outputs are right.

I keep the full equality for everything else and loosen it only for the element types named per sheet. For those, the key may differ, but the depend level, body, keep and reports must still match the one-by-one results. Dropping the key comparison alone would make the test blind to a wrong key, so I add a soundness check. I record the body first seen for each plan key, and every later element with that key must give the same body. I could also require the one-by-one key to be a refinement of the plan key, but equal outputs under a shared key is the property that matters for a merge.

To decide whether an element is of a choosing type, I take _STYLESupperType and keep the part after the last comma, which is the element's own name. When the string has no comma, rfind gives npos and npos + 1 is 0, so substr takes the whole string, which is also the right answer.

I also want evidence that the narrower keying pays off. So compareEveryElement returns a Compared holding the planned count and the number of distinct keys among the choosing elements, counted both ways. The sample sheet lists ITEM and expects sharing. Its generated items differ only in their numbers, which the IF does not read, so the plan should give well under a quarter as many distinct keys as keying one by one. The mixed sheet lists ITEM and P but does not expect sharing. To exercise P I give it a first-indent of IF(ISFIRST(), CNUM(), MULT(CNUM(), 2)), whose branches both read CNUM. That tests the loosened equality and the same-key-same-body check on an IF that probably cannot collapse much.

An early return on failure now returns the partly filled Compared, which is fine because the test has already failed. The distinct-key counts are filled in only at the end.

On the library side, answerOf is being split into answerPlace, answerKept and keptAnswer, probably so the plan can look up a tree answer by its key without running the call. The plan's one-IF keying itself lives elsewhere and still needs a look to confirm it matches what this test assumes: that depend, keep and reports stay equal to the one-by-one values. The file's header comment should also say that a one-IF text is keyed by what the IF reads.